The update check is tangled into the main window. Its state is loose public members on MainWindow: the reply pointer, the button, the address and the three limits. Tests reach in and set these directly, and the code that fetches and reads the update document cannot be used or reasoned about apart from the window. I want the check to be its own unit, owning its request and limits and reporting through the app's message channel. The button, the status text, the messages and the timeout, deadline and size limits should all behave as they do now, and the update-check tests should keep passing against it.

Right now check_for_updates and on_update_reply are MainWindow methods. They read update_url and update_reply, a guarded reply pointer, and update_button. They also use update_transfer_timeout_ms, update_deadline_ms, update_max_reply_bytes and network_manager, and they call show_info, show_error and status. All of these are fields on the window, so the update-check test sets window->update_url and window->update_transfer_timeout_ms, and it tests window->update_reply.isNull(). The test knows the window's layout intimately, and that layout is what I am breaking apart.

I am moving the logic into an UpdateCheck QObject. It takes a UserMessages reference, the button and a parent. It owns its own QNetworkAccessManager and a QPointer to the reply. Its defaults are a 15000 ms transfer timeout, a 20000 ms deadline and a 1 MiB size cap, the same values as today. It connects the button's clicked signal itself, so the window only has to construct it. Messages go through messages_.info, messages_.error and messages_.status instead of the window's helpers. Clearing the status becomes status(QString()), which I need UserMessages to treat as clearing, not as showing an empty message; I still have to check that. The implementation includes move from main/ and shell/main_window.h to common/, so the module stops depending on the window.

One alternative is to keep the fields on MainWindow and only group them. That leaves the test writing into window internals, and the check still cannot exist without the window. Another is to pass the limits into the constructor. Tests change them after construction, so plain setters and getters fit better. update_reply() returns a raw pointer taken from the QPointer, so a reply that gets deleted reads as nullptr, just as isNull() does now.

Behaviour has to stay exactly the same. An unconfigured address still produces a single Information message and sends nothing. A second click, or a direct call, while a request is running does nothing, because reply_ is set. on_update_reply clears reply_, re-enables the button and clears the status before it looks at the reply, so a null reply still returns early. The oversized and timed-out properties still map to the invalid-JSON and timed-out errors. The window keeps a check_for_updates entry point that the test calls directly, and it probably forwards to the new object. I need to make sure the window constructs UpdateCheck with the real button and its UserMessages, exposes update_check(), frame() and messages(), and no longer wires its own click handler. If it did, every click would run the check twice, although the reply guard would hide that.

Other tests move to accessors in the same pass: tool_actions() and logos().logo_list() in the logo-list test. The url_opener hook moves to messages().url_opener, so the update test captures opened URLs there.

In this test, setup calls set_update_url with the server address. Clicks go through frame().update_button. Idleness means update_reply() is nullptr, the button is enabled and the status bar is empty. The limit tests first assert the defaults through transfer_timeout_ms(), deadline_ms() and max_reply_bytes(), then shrink the timeout and deadline with the setters. The in-flight test should still see a non-null reply, a disabled button, "Checking for updates..." in the status bar, and no second request from a click or a direct call.